The "beyond the 200 MHz rating" note goes by the requested CLK1, not by what the chip actually puts out. A request of 200010 kHz that the dividers turn into exactly 200000 kHz still gets the note, so the front ends show "out 200000 kHz" next to a claim that it is beyond the rating. The other case is missed too: a request at the rating that comes out a few kHz above it with a 14318.18 kHz reference gets no note. The note should reflect the real output, judged at the Hz resolution the front ends display.

Right now PlanCycle sets beyondRating from plan.requestedKhz > RATED_CLK1_MAX_KHZ. The real CLK1 is already computed as clk1OutKhz, the VCO over two and unrounded. Because the divider search rounds, the request and the output can land on opposite sides of 200000 kHz. With a 20000 kHz reference, 20001 and 20010 both come out at 200000. With 14318.18, a slider of 20000 comes out about 7 kHz high. The flag should therefore be computed from clk1OutKhz.

A raw comparison of clk1OutKhz against 200000 is risky. An output that prints as "200000" could sit a hair above it in floating point and still raise the note, and the goal is that "out 200000 kHz" never appears with it. So I round clk1OutKhz to the Hz, since that is what every front end shows, and compare against RATED_CLK1_MAX_KHZ × 1000. The CyclePlan field comment and the RATED_CLK1_MAX_KHZ comment both describe the request and need rewording. So does the cli LoadText comment. Any other front end that explains the note probably needs a look as well.

For tests, the sweep test should expect beyondRating to equal the rounded clk1 compared with 200000e3, not the request compared with 200000. I'll add 19999 and 20010 to the slider values so both sides of the boundary are covered. The table test should flip 20001 at 20000 kHz to not beyond and add 20010 at −499.8 ppm, also not beyond. It should also add 20000 at 14318.18, giving "200007.077" at +35.4 ppm and beyond, with the oracle pair RDW 30, VDW 439. The exact 200000 case stays not beyond, and 30000 stays beyond.